The weld table keeps every cell as text, and in downloaded rows the measurement series take most of the memory. Each is 32 numbers in fields of 7 characters, often several to a row. I want those series held in far less room. Every cell must still read back exactly as it was written. Texts that only look like a series must stay untouched, and rows in UTF-16 must keep working.

Today a RowBuilder collects each row's cells as bytes or UTF-16 with end offsets. store() takes it as const, and it trims trailing empty cells, sizes the block and writes it into a chunk. A 224-character series costs 224 bytes per cell. A series is fully described by a few flags and 32 values: tenths or whole numbers, point or comma, blanks before or after the number, and "???" for absent values. So I can keep the numbers and write the text out again when the cell is read. That gives 49 bytes when every value is below 0xFFF, else 66. I keep this inside the block format. A flag bit plus an 8-byte mask says which cells are packed. A 64-bit mask reaches only the first 64 columns, so packing is limited to column 63 or lower. Only Windows-1250 rows are packed. A separate store of numbers would break the single shared block that copies rely on.

In the builder I add packCells(), which fills packedMask_, packedBytes_ and packedEnds_. Because of that, store() takes the builder non-const. The comment at the top of the file has to say how series are held. The parser must turn down anything that would not come back byte for byte. That covers leading zeros, blanks on both sides, two decimals, a whole number among tenths, a comma among points, signs, the wrong length, blanks only, and characters past ASCII. Tests should pin the round trip of each form, the 12/16-bit boundary, a series in a UTF-16 row staying text, and all of those near-misses.